Today every hello and request, even an anonymous connectivity check or a trivial echo, waits for a worker thread. With all workers busy, a peer cannot learn the server is alive. Small requests that need no database should be answered directly on the I/O thread. A long run of such requests must come back whole and in order, without deep recursion.

Right now PeerConnection hands every frame to a worker, and a reply goes out through send(head, tail, streamLength), which writes the frame's parts as it goes. Other code is gaining answers given at once: answerHelloAtOnce, answerRequestAtOnce and answerHelloAndRequestAtOnce. When one of these returns, deliver() runs while readFrames() is still working on the frame that produced it. If deliver() then calls readFrames() to take the next frame, every immediate request adds a stack frame, and a peer can drive that as deep as the requests it sends. So I keep readFrames() as the entry point but guard it with m_reading. A call made while it is already running only sets m_readAgain. The outer call loops over the new readAvailableFrames() until no further pass is asked for or the stage is Ended.

I also split send() into two parts. framed() builds a frame's header and head and announces the `more` bytes that follow. transmit() does the single write. Then deliver() can put the hello's answer and the reply's frame into one write. I record m_secure, because on a TLS socket every byte has to go through that socket. The new headers <sys/socket.h> and <cstring> probably serve a direct write path on the plain socket. Tests should pin down two things. First, an anonymous hello and an immediate method get through while the only worker is held. A method that is not immediate waits, and a hello that names a user waits too. Second, a long run of immediate requests queued behind a worker's call comes back whole and in order, and the connection then goes on.